tavrelctl can run on a home while Tavrel, or another tavrelctl, is already working on it, and the two then overwrite each other's camcorder images and files. tavrelctl should refuse to start in that case. Its message should say which program holds the home, so the user knows whether to close Tavrel or wait for the other tavrelctl to finish.

InstanceLock today keeps only a second Tavrel off a home. tryAcquire() tries the QLockFile and sets m_heldByOther when the failure is LockFailedError. The caller learns that someone holds the lock, but not who. QLockFile already records the holder's pid, host name and application name in the lock file, and getLockInfo() reads them back. So when the lock is held by another, I read that info and keep the application name in a new m_holder. A public holder() returns it, and it is empty when unknown. m_holder has to be cleared at the start of each attempt so an old name does not carry over to a later call.

tavrelctl then takes the same lock right after the home is resolved. When the lock is held by another, it fails with the link exit code. It compares holder() to "tavrelctl" to pick between "wait for it to end" and "close it first". Any other value, including an empty one, falls to the Tavrel message. The class comment has to say that both programs share this lock. A test should pin down that holder() names the program that holds the lock.